The reference profile used by the fuzz check compares section and key names by redoing case mapping on both names for every candidate. Lookups are slow enough that the harness has to cap how many keys it asks about in each run. Lookups should be cheap, so the check can cover more keys per section without that overall cap.

Today `sameName` converts both names to code points and then upper-cases or case-folds each character, depending on `m_casse`. It does this for every section or entry that `section()` and `value()` scan. The stored side is mapped again on every query, although it never changes after parsing. That repeated work is the cost. It is why the fuzz harness keeps an `asked < 400` budget and walks every casing of the section name against every key casing.

I'll keep the same per-character rule but expose it as a function that returns the mapped name as a `std::u32string`, so two names match exactly when their mapped forms are equal. The constructor stores that form on each `Section` and on a new `Entry` struct, which replaces the key/value pair. Each lookup then maps its query once and compares strings. Sorting or hashing isn't worth it: `section()` must still return the first match, and a linear scan keeps that order. An unpaired surrogate still stands for itself, and the length check is now part of string equality.

`codePoints` has to return `std::u32string`. The harness must change from `.first` to `.key`, and it can drop the budget. A test should confirm that lookups agree across casings, including non-ASCII and surrogate-pair names, in both modes.